The updater app cannot close its own notice dialog: whoever hosts it must hand in a closer, and the tests fake one. The app should handle the notice answers from web pages by itself. When no notice is open, those answers should do nothing and still report 1. The theme and photo functions stay placeholders.

Today CVidazApp keeps a close_notice_ callback that callers set through SetNoticeCloser. AppendScriptFunctions builds the six page functions, and AnswerNotice runs the injected closer for __StartUpdate and __StopUpdate. So the app never owns the notice it answers. The test passes in a counter and expects it to reach 2, which only shows that the callback fired, not that any dialog closed. I am removing the setter and the callback. I am replacing AppendScriptFunctions with MakeScriptFunctions and adding SetUpBrowsers, so the app wires the notice browser itself and the answers act on the dialog it opened. I am not keeping an injectable hook, because that would leave the same split ownership in place.

The function list is moving to model/script_functions.h as ScriptFunctionList, with std::string names and values. The web-host and script-value tests follow that change. In the app test I still want to pin down the names, their ids and their order, and that "themedownload" is unknown. Ids 1 to 4 should be accepted by Invoke. With no notice open, ids 5 and 6 should return 1 and have no effect.